The find-settings tests cover only settings files written in GB18030 with CRLF line endings. Nothing checks what happens to a file someone edits on Linux, which is saved as UTF-8 with LF endings. We want a test showing that such a file loads correctly, including a character like € that GBK cannot encode, and that saving it back keeps UTF-8 and LF endings rather than silently turning it into GBK/CRLF. Separately, the test fixtures each build their own temporary directory with mkdtemp and raw streams. That setup should be shared.

Right now the SettingsDir fixture makes its own scratch directory in SetUp by calling mkdtemp on a "vornix-find-XXXXXX" template under the system temp path, and TearDown removes it with fs::remove_all. WriteUtf8AsGbk and ReadAsUtf8 open an ofstream or ifstream by hand and pipe the bytes through Utf8ToGb18030 and GbkToUtf8. The TaskBookRows fixture repeats the same mkdtemp logic. Every test here writes through the GBK path, so the UTF-8 branch of LoadFindSettings and SaveFindSettings is never exercised.

I'm moving the scratch-directory and raw-byte I/O into a shared fakes/TempDir.h. A test::TempDir member is built with the "vornix-find" prefix and exposes Dir(). test::WriteFileBytes and test::ReadFileBytes handle unconverted bytes. Because dir_ is declared after temp_ and initialised from temp_.Dir(), member order guarantees the directory exists before any test body runs. TempDir's destructor probably removes the directory, which would let SetUp and TearDown go away; I still need to check that in the helper. TaskBookRowsTest keeps a TearDown that only closes db_. That still works, because the database closes before the members are destroyed. The two helpers shrink to one-liners over the new byte functions. This also lets me drop the cstdlib, fstream and iterator includes.

The new test writes raw UTF-8 with LF endings. The file contains a foreign [数据库] section, and its keyword holds €, which GBK can't represent. That makes it a real test of encoding detection rather than a file that happens to decode either way. Loading it must give Expect(1, 0, false, true, "闹钟€").

After changing the keyword and saving, I compare the exact bytes. Lines stay LF-only. The foreign section stays in place, and keys that already exist keep their order. The missing 指定列=0 and 全字匹配=假 are appended at the end of the [查找表项] section. Because ReadFileBytes does no conversion, the comparison also proves the output stayed UTF-8. ASSERT_TRUE on the save stops the test before it reads a file that was never written.